The stream fuzz tests for the MJPEG and ASF recorders are heavier than they need to be. Each one records and decodes many long fuzzed connections, and this slows the suite down. I want these two tests trimmed so they run faster. They still need to check the same things. A seed has to replay its connection byte for byte. Different seeds have to produce mostly different damage. And across a range of seeds, damage has to reach the decoders and end connections in several different ways. Coverage should drop only a little, and the tests must not become flaky.

ASeedReplaysItsConnectionAndSeedsDamageDifferently runs seeds 1 through 10. For each seed it records a 40-unit stream twice per format, checks that the two recordings are identical, and collects the outputs into sets. It then requires at least 8 distinct outputs for each format. DamageReachesTheDecodersAndEndsConnectionsInManyWays records a clean 45-unit stream per format, which must decode with an empty end. It then decodes 24 fuzzed seeds at 45 units, counts pictures that do not appear in the clean set, and collects the distinct end reasons. Together that is a lot of recording and decoding, and most of it adds little extra assurance.

I'll cut the work in both places rather than add fewer formats or a separate slow tier. The replay test drops to seeds 1 through 8 at 30 units. The threshold moves from 8 of 10 to 6 of 8, which keeps the margin at two. The comment still holds: a calm connection may stay undamaged over a short stream, but not many will. Shorter streams do make an undamaged, and so identical, recording somewhat more likely. That is why I keep the slack at two and don't tighten it further. The damage test drops to 16 seeds at 40 units. I change the clean recording to 40 units at the same time, so the good-picture set comes from a stream of the same length as the fuzzed ones.

The assertions after the loop in the damage test aren't part of this edit. They probably check a minimum damaged count and a minimum number of distinct ends. I still need to look at whether those bounds hold with 16 seeds instead of 24. If a seed no longer produces a rare end reason, the distinct-ends check could fail, and the bound may need to come down. The result should be deterministic, because Fuzz(seed) replays exactly, so one run shows whether the reduced ranges still meet every threshold.